The station summary table that ends a multi-port flash run shows port, result, firmware before and after, time, and passes, but it never says what state each receiver was left in. An operator has to know this to tell a unit with incomplete firmware from a verified one without reading each log. The table should gain a receiver-state column.

Right now SummaryTable builds rows of six columns: Port, Result, FW before, FW after, Time, and Passes. Each row comes from RowOf, which uses OrDash for the version fields so that empty ones print as "-". The job now reports the receiver's state per unit, for example "verified" or "incomplete". That value should appear in the summary, placed after Result because the two belong together. I bump kColumns to 7 so the Row array and the widths array grow with it, add "Receiver" to the header, and put OrDash(unit.receiverState) into RowOf. A unit with no recorded state then shows "-", the same as the firmware columns.

The test that covers the live-line verdict table should give one unit the state "incomplete" and the other "verified". It should then check the exact padded output. That pins down the column order and proves the width is taken from the longest cell, "incomplete", not from the header.